The catalogue window has only the tree-based Search, which walks node by node. There is no quick way to look up any file or folder name across every disc and jump straight to it. Users want a separate find window, reached from the Disc menu, the tool bar and Ctrl+F. Choosing a hit in it should select the folder in the tree and the file in the file list, as a click would. Its results should stay current while the catalogue is edited.

Today the main window owns the session, the catalogue tree and the reader windows, and the only lookup is the node-walking Search. For a find window, the main window needs an action Find, bound through Bind like the others. It also needs two long-lived members: a name index and a handle to the window itself. I keep the index as a unique_ptr and build it lazily on the first opening, so a user who never searches pays nothing. After that the index lives on, and CatalogueChanged rebuilds it on every change except IndexPropertiesSet, CurrentDiscSet and ModifiedSet, none of which touch names or disc titles. The window is parented to the main window, so I hold it in a QPointer<QWidget> rather than owning it: if Qt deletes it, the pointer goes null and the next Find makes a fresh one. Finder() casts it back for callers and tests. Forward declarations of FindWindow, LiveNameIndex and FoundPlace keep the header light.

A hit becomes ShowFoundPlace. It runs through RunCommand and returns early when the window is disabled during a read or a save. It first looks for the disc where the hit was when the index was built, and otherwise looks for where that disc has gone since. When the disc no longer exists it does nothing. It then finds the directory by ID and selects it as a tree click would. Tests should cover the action list now including FindAction, the Disc menu and tool bar entries, the Ctrl+F shortcut, that repeated Find reuses one window, and that a removed disc shows nothing.